The test fixtures seed their rows through the SQL helpers without saying which connection to use, so the inserts go to whatever default database happens to be set. Every test should state that it writes to its own temporary store, so setup never depends on hidden global state.

Right now `TestSharedLookup::init()` creates a `TempDatabase` in `m_store` and then calls `execute(...)` with only the SQL text for the Personal, Taetig and Objekte inserts. That relies on the helper picking up some implicit default connection. This probably happens to be the temp database today, but nothing in the test says so. The sibling tests (table cursor, label sets, statements) are being moved to pass `m_store->database()` explicitly to `execute`, `lookupInt`, `openQuery`, `executeStatement` and `createFtpDefTable`. This file has to follow the same pattern, or it would be the odd one out, and it might stop compiling if the single-argument overload goes away.

The fix is to add `m_store->database()` as the second argument to each of the three `execute` calls. I keep the SQL strings and the `.ok()` checks unchanged, so the seeded keys and numbers stay the same, including the deliberate ordering contrast noted in the comment. The rest of this file's test bodies may also call helpers without a connection, and that still needs checking. The existing lookup tests should pass unchanged against the explicitly named store.